When the editor window is closed, the frame keeps its full-size diffuse mipmap and window pixel buffer allocated until the next open. A closed editor should release that memory. Reopening should still come back at the same size and redraw everything.

Today closing the UI leaves the diffuse mipmap levels and the window pixels allocated. The headless frame test even pins this down: it records the level-0 data pointer before reopening and expects the same pointer afterwards. That guarantee is what I want to drop. A closed window has nothing to show, so holding full-resolution buffers for it only wastes memory. On close I will free the mipmap levels and the window pixels. I will keep the logical size, such as uiWidth, so that openUI can rebuild the buffers at the old dimensions. I won't try to keep the buffers and reuse them, because that is exactly the memory I am trying to give back.

The test should check that after close, diffuseMipmap->numLevels() is 0 and windowPixels is nullptr. After reopening it should check that uiWidth is still 300 and that the first dirty pass covers the whole window, Box(0, 0, 300, 180). The old pointer-equality check goes away.

I still need to look at which code paths might touch the mipmap or the pixels while the window is closed, since they can now be empty. The case of destroying the frame while it is open still has to free everything in order.